Saving lottery settings currently chooses the settings record file from process-wide lottery state rather than from the board being saved. Now that each board carries its own open lottery, the saved settings must land in that lottery's file. Otherwise settings could be written under the wrong lottery.

Today fncSaveLotterySettings casts the parent to IBoard and calls subSelectRecordFile("forConfigXYZfile") with no lottery. It then passes either that board or currentBoard() to subSaveBoardSettings. The record file path is therefore worked out from global lottery state, which the other files are moving onto a per-board OpenLottery: the file manager and the record-file test now pass board->lottery() or *lottery into subSelectRecordFile. So this caller has to follow the new signature and take the lottery from the board it saves.

I resolve the board first, falling back to currentBoard(). The record file is selected from board->lottery() only when a board exists. A null board has no lottery to supply, so I skip the selection and leave subSaveBoardSettings to handle the null as it did before. Whether that handling is right still needs a look. A test should save with a parent board and then without one, and check that the file lands under that board's lottery.